The flat buttons across the player's windows (options dialog close button, playlist, main window, transport, command panel) use a speed-button type that does not size itself to its caption or icon. Buttons should use the regular flat button and be wide enough for their text and picture.

Today the options dialog builds ButtonClose as a TFlatSpeedButton inside the title bar, and the other forms do the same for their buttons. I am moving everything to TFlatButton. A plain button's width is not fitted to its content, so each one needs a width derived from its caption and icon. FitFlatButton in TransportButtons does that: text advance plus some padding, plus the icon width when there is an icon and a small gap when there is also text, and never narrower than the font height plus the same padding. The options form includes that header and calls the helper on ButtonClose after setting the "x" caption. The order matters because the helper measures text() and icon(). The header member type changes to match.

Buttons whose icon is set after creation, like the main window's transport buttons, are probably handled by a single pass over the children at the end of CreateComponents. The video window's close button already has a fixed size, and I still need to confirm it is not refitted afterwards. A test should check that a one-character caption such as "x" still gets the minimum width, and that a button with an icon gets wider.